When the suite ends a run, it decides which processes it may end by who owns them. Today a process's owner is read from the owner of its /proc directory. A process that changed its user cannot dump core, and its directory is then owned by root whatever user it runs as. Such processes are judged to belong to someone else and are left running. Ownership should instead follow each process's real user, matched against our own real user, so these processes are recognised and ended too.

Today `read_stat` calls `::stat` on /proc/PID and takes `st_uid` as the process's user, and `own_uid` compares that against `geteuid()`. The directory's owner is the wrong source. When a process is not dumpable, as after it changes its user, the kernel shows its /proc entry as owned by root, so the check says "another user's process" even though it is really ours. I will read the `Uid:` line of /proc/PID/status instead and take its first number, which is the real uid. `own_uid` then has to switch to `getuid()` so that both sides compare real users, and the comments on `ProcInfo::uid` and `own_uid` should say "real user". With this, the `stat` call and the sys/stat.h include can go. The directory's owner is no longer used anywhere, and a vanished process still shows up as nullopt through the empty reads.

For edge cases, I search for "\nUid:" with the leading newline, so the match only hits the start of a line. A missing line or a failed parse returns nullopt, the same as a process that is gone. The status read happens after stat, and the process can exit in between; that case also ends in nullopt. A test should start a child that drops its dumpable flag, for example with prctl, and check that `read_stat` still reports our real uid for it.